Reading and writing whole files is slow when they are large, around 50 MB. Loading a file's bytes currently takes far too long because the contents are copied character by character. Large files should load and save quickly, with byte-for-byte identical results.

Right now fileBytes first checks with lstat that the path is a regular file. It then builds its result string from a pair of istreambuf_iterator<char>, which pulls one character at a time and grows the string as it goes. For the 50 MB inputs that per-character loop is the cost. Since lstat has already filled st, I know st.st_size. I can allocate the string at that size once and fill it with a single in.read. If the file shrinks between the stat and the read, I resize to in.gcount() so the result never carries trailing zero bytes. Any growth after the stat is not picked up, which matches a snapshot taken at stat time. An empty file gives a zero-length read and an empty string.

writeFile uses out << bytes. That goes through the formatted output path, so I switch it to out.write with an explicit size. That keeps the write to a single unformatted call of exactly bytes.size() bytes, embedded NULs included. A test should round-trip a large binary buffer that contains NUL bytes through writeFile and fileBytes and check the bytes match exactly. It should also confirm that an empty file reads back as an empty string, not nullopt.